The draw date picker accepts any date, but draw lines store only a two-digit year that is read back within a fixed hundred-year window. A date such as 1900 or 2100 gets saved and then reloads as a different century, which corrupts the database order. The picker should offer only dates that survive the round trip.

Today the picker built by DrawDatePicker has no date range. A draw date is written through FormatShortDate with a two-digit year, and ParseDate maps that year back into a hundred-year window. So a date picked outside the window silently becomes a different year on reload. I don't want to hardcode a pivot year in the picker. Instead I'll probe ParseDate for every two-digit year, take the lowest and highest years it returns, and clamp the picker to 1 January and 31 December of those years. That way the range follows whatever window the parser uses. If nothing parses, the range stays unset. Other dialogs that build their own picker, such as CreateDbase, probably need the same limit, so I'm exposing the helper for them.

The test in DbaseUpdateW asks the picker for 1900 and for 2100. It checks that each is refused, that the date actually held is not the one asked for, and that it survives formatting and parsing unchanged. It also saves a draw at maximumDate and expects that line to be the first draw in dbase1.txt, because the latest allowed date must still sort as the newest draw.